Every call_server reply is received into fresh memory. A client that makes many calls with large replies pays for a new allocation and a copy each time. The client object should reuse its reply memory from one call to the next. Callers must see no difference: an output stream always holds exactly its own reply, however long it is kept. A call whose result is non-zero (a failure code) or that throws leaves the caller's stream as it was. Unbinding must not take away a reply that a stream still holds.

The fake transport in these client-object tests assigns its reply to the output string (`out = reply`). So it never shows what was in that string before the call. Real transports probably append what they read into the buffer they are given. Once the object reuses one buffer across calls, any bytes left from an earlier reply, or from a failed call that read part of one, would show up in the next reply. So I give FaultTransport an `append` mode. It appends before the `throws` check, so a throwing call also leaves bytes behind. That is the case most likely to leave the buffer dirty.

I plan to have the object keep the reply in a shared buffer and load it into `out` as a shared frame, with no copy. The object refills that buffer only when no stream holds it any more, and empties it first. If a stream still holds it, the object starts a new buffer. The existing `attach` is not a fit: the object cannot know when a stream has finished reading, so it could overwrite bytes still being read. Copying into the stream would throw away the gain. So tmb_stream needs a read mode over a `shared_ptr<const std::string>` that releases its reference on load, open or destruction. A stream that reloads its own bytes must copy them before it lets the reference go. The header comments on call_server and unbind need updating too.

The test should pin down these points. A long reply kept in one stream survives a second call, and the second stream gets only "short". A failed call leaves a never-opened stream still failed, and a throwing call returns kErrTransport. After both streams are reopened, a run of replies including an empty one each comes back exactly, which shows the reused buffer is emptied every time. Finally, a reply still held by `out` stays intact after `unbind()`.